When signing in to a mail service, closing the settings window or pressing Escape while it waits between polls does not stop the sign-in. It keeps waiting and can still finish. Closing or Escape should end the wait at once and stop quietly: no message, no stored token, and the sign-in button enabled again.

Today btn_prihlasClick builds its wait lambda outside the job that shell_.run_job runs. That lambda runs on the window thread, waits in slices of kWaitSliceMs, and only checks cancel_sign_in_, which is set by our own Cancel. The job itself runs off the window thread, and a closed window or Escape cancels that job. The wait never looks at the job's state, so polling goes on until the service answers. My fix is to move the wait inside the job lambda, so it can see the worker, and to add a stopped() check that returns true when cancel_sign_in_ is set or worker.cancelled() is true. Both the slice loop and the return value use stopped(). Because cancel_sign_in_ is now read across threads, it becomes std::atomic<bool> in the header.

The test sets the polls to pending and then, during the second wait, either hides the window or sends Escape. It runs both cases. It checks that exactly two waits happened, that nothing was shown, that lbl_prihl is empty, that no token was stored, and that btn_prihlas is enabled again.